The wire type bytes are defined in two places. The parameter-decoding code keeps a private table of them, and the column metadata writer has its own copies of IntN, FltN, BigVarchar, BigChar and NVarchar, plus bare hex literals for the fixed numeric types. Two copies can drift apart without anyone noticing. The wire protocol should have one shared, named set of type bytes that every part of the codebase reads from, so that column metadata and call parameters always agree.

The metadata writer now has a file-local namespace with five constants for the nullable and text type bytes. `FixedType` returns raw literals: 0x30, 0x34, 0x38, 0x7F, and 0x3E commented as FLT8. Separately, the parameter-reading code holds a private `type` namespace inside its anonymous namespace that covers the full set. The values match today, but nothing keeps them matched.

I'm moving that `type` namespace into the wire header, inside `venuedb`, next to `ByteReader` and `AsciiToUtf16`, and deleting it from the parameter file. In this file I'm dropping the local constants and using `type::kIntN`, `type::kFloatN`, `type::kBigVarChar`, `type::kBigChar`, `type::kNVarChar` and the fixed `type::kInt1`…`type::kFloat8`. I considered keeping the local constants and pointing them at the header, but that still leaves two names for the same byte. One catch: `FixedType` takes a parameter called `type`, the same name as the namespace, though the lookup of a name before `::` skips variables, so the parameter would not hide the namespace. So I'm renaming the parameter to `kind`.

The rest of `PutTypeInfo` needs to keep the same behaviour. The default branch of `FixedType` still maps to FLT8. Collation bytes and `max_length` are unchanged. The parameter file probably needs nothing beyond losing its local block, since it sits in `venuedb` and already uses `type::` names, but I should confirm it includes the header. A test should check the exact emitted bytes for each `WireType`, both nullable and non-nullable. Since every value is identical, the output should stay byte-for-byte the same.